A menu XML file that includes itself, directly or through other menu files, makes menu loading recurse without end and never finish. Such a self-include should be refused and logged instead, so the menu still builds from the rows that do load.

Today AppendMenuXml loads the named file, takes its "menu" element and makes its rows. It keeps no record of which files are already being loaded. Some row element probably leads back into AppendMenuXml, so a file that includes itself, or two files that include each other, keeps reloading forever. LoadMenuXml starts the same chain when it is given no item name.

I will keep a list of the menu file names whose rows are being made, outermost first, for the UI thread only. A small scoped holder adds a name while that file's rows are made and removes it afterwards. LoadMenuXml registers the file on its full-menu path. AppendMenuXml first checks the list, case-insensitively. If the name is there, it logs an error through DuiSystem and returns FALSE. Otherwise it registers the file once the menu element is found. I prefer this to a depth cap, because a cap would cut valid deep nesting at an arbitrary point and only catch a cycle after wasted work. Tracking names catches exactly the cycle. The name is popped when its rows are done, so a file included twice side by side still loads both times. The header comment on AppendMenuXml needs to mention the refusal.

Tests should pin down four cases. A file that includes itself returns FALSE and writes the log. A cycle from A to B and back to A stops at the second A. A case-only difference in the name is still caught. A sibling include that repeats a file still works.